When the chart paints its scales, handlers for the scale tick and scales-rendered events should get a consistent picture. Each OnScaleTickDrawn call should carry the chart as sender, the scale type, the tick value, and the tick's foot in the chart's own pixels. OnScalesRendered should fire once per full paint, only after every visible scale has drawn its ticks, and it should pass the chart bitmap's canvas with zero offsets. Hosts such as the delta-T dialog rely on this to add their own marks on the chart, so it needs to be pinned down.

Scales in this chart are probably separate objects that draw themselves onto the chart bitmap and raise their own notifications. Code that hooks into painting needs to see the chart as the source, not some internal scale object, because callers register handlers on the chart and compare the sender with what they hold. I still need to check how the chart forwards these events today. The things to confirm are whether the sender is rewritten to the chart, whether the tick coordinates are in chart pixels and not in some scale-local frame, and whether the rendered event comes after all scales or after each one.

The contract I want is simple. The chart exposes OnScaleTickDrawn and OnScalesRendered. Each tick is reported with the chart as sender. For an X tick, the X coordinate must equal what R2M gives for the value on layer 1. For a Y tick, the Y coordinate must match R2M in the same way. The other coordinate sits on the scale's base line. That is the plot's bottom edge for a bottom X scale and its left edge for a left Y scale. Checking against R2M, instead of hard-coding pixel values, keeps the test tied to the chart's own mapping. The rendered event gets the ChartBmp canvas and top and left both 0. It must fire exactly once per whole paint, and the tick count at that moment must equal the final count, so no tick arrives after it.

Edge cases matter here. With AutoRedraw off, ShowGraf does a whole paint, so that is the path I drive. Only the visible scales of layer 1 should paint, so every tick must be either sctXT or sctYR, and no other scale types should show up. The announced tick counts must be consistent with TickNumX and TickNumY. Those counts are positive and no larger than the number of announced ticks on each axis. I use "no larger" because the scale may announce extra minor or boundary ticks.

The test uses the fixture's default geometry, which gives a bottom edge at 260 - 40 and a left edge at 50. It sets explicit ranges of 0 to 100 on X and 0 to 10 on Y so that ticks are sure to exist. If the forwarding does not already behave this way, I must adjust the chart's event plumbing so that the sender and the firing order match this test.